The registry tests load a separate fixture library through a compile-time path and call its registration and unload entry points with dlopen. That ties unit tests of the registry file to dynamic loading and to a library built only for tests. The real step library's tests already register, create and unload a component. I want the registry tests to cover only the registry file. The end-to-end paths should be checked against the real step library: creating by programmatic identifier, restoring a stored object by its class, and naming the identifier and reason when creation fails. Overlapping tests elsewhere should be merged.

The registry test fixture currently holds a `call_fixture` helper. It dlopens `STAMPKIND_FIXTURE_LIBRARY`, looks up an entry point by name and calls it. Two tests depend on it, and a third uses the fixture library's path. `CreatesAnObjectThroughTheLibraryItRegistered` registers the fixture and creates "Fixture.Counter". It checks `DllCanUnloadNow` while an object is alive and after it is gone, then unregisters. `StoredObjectOfAnotherClassIsCreatedByItsIdentifier` round-trips a counter through a `PropertyBag`. `CreationFailuresNameTheIdentifierAndTheReason` registers three broken classes and checks the error text. The damaged-registry test also names "Fixture.Counter", but only as an identifier that never resolves.

The trouble is that these tests are not about the registry file. They are about loading a component library, and the library test already loads the real Stampkind library and exercises register, create, unregister and can-unload-now. Keeping a second library just so the registry tests can do the same adds a build artifact. It also adds a preprocessor path and a `<dlfcn.h>` dependency to what should be plain file tests. Removing the duplicates lets `call_fixture`, `kFixtureLibrary` and the dlfcn include go. The registry tests are then left with reading, writing and damage handling of the JSON file.

I don't want to lose coverage, so I'm moving the behaviour rather than dropping it. The library test gains a stored-object test: it creates `Stampkind.clsStep`, sets `GlidepassSpan` to 4.5 and writes the step into a bag. It then reads it back through text and asserts that the restored object is a different instance carrying 4.5. The failure-reasons test moves across nearly unchanged, still using `dladdr` on `platform::CreateObject` to find a library with no `DllGetClassObject`. The broken class that is registered but not served needs a library that does answer `DllGetClassObject`, so it should point at the real step library instead of the fixture. I also need to check that the library test includes `platform/Error.h` and `tests/support/Raised.h` for `ErrorNumberOf` and the error constants. The unload-while-alive checks are already covered by `LibraryMayUnloadOnlyWithoutLiveObjectsOrLocks`.

The damaged-registry test stays in the registry tests, but its identifier becomes "Stampkind.clsStep". The file is deliberately "not json", so creation must fail with `kCannotCreateObject` and mention "Bad file format" whatever name is asked for. Using a real class name reads better and drops the last mention of the fixture. The fixture library's build target and the compile definition that supplies its path probably go too, which still needs a look in the build files.

While I'm here I'll tidy overlap elsewhere. The property bag test `ClassNotLikeTheDefaultIsCreatedThroughTheRegistry` sets up fake services and a temp folder only to see creation of "Nowhere.Settings" fail. That path is now covered by the failure-reasons test. Removing it lets the bag tests drop the filesystem, fake-services and temp-folder includes. In the step settings tests, the restore-with-missing-setting and survive-stored-form cases are merged into one test that goes through stored text both ways. The two damaged-settings cases are merged likewise. The main library test gets trimmed to what crosses the library boundary.

What the tests must pin down: after registration a step is created by programmatic identifier and driven through `IStep`. A stored step comes back as a new object with its saved setting. Each creation failure names the identifier and the specific reason: not registered, cannot load the library, no DllGetClassObject, or does not serve the class with result 0x80040111. A damaged registry fails creation with "Bad file format" and is never overwritten.